Software RSA signing with PKCS#1 v1.5 padding sets up its OpenSSL state from scratch on every signature, even when the same cached private key signs again and again. Repeated signing with one key should reuse that preparation, so that it runs with less per-call overhead.

Today signInto calls softRsaPrivateEncrypt with k.softKey and kRsaPkcs1Padding. That is probably a raw private-encrypt that builds and initialises a fresh context each time, even though SoftKeyCache already keeps the parsed EVP_PKEY so the key is parsed only once. My fix is to keep, in the same cache, a context on which EVP_PKEY_sign_init has run and RSA_PKCS1_PADDING is set. I expose it as a shared_ptr (SoftSigner) beside privateKey. setUpRsa copies it into KeyContext, and the sign path calls a thin function that only runs EVP_PKEY_sign. Building the context lazily from privateKey, rather than in cachedPrivateKey, means only signing pays for it.

I must reset the cached signer whenever cachedPrivateKey replaces privateKey, or a stale context would sign with the old key. The sign result goes into a 512-byte buffer. A length over 256 counts as an error. outLength is set before the size check, so a short output buffer still reports the needed size with CKR_BUFFER_TOO_SMALL. Tests should check that the signatures match the old path, that the needed length comes back for a short buffer, and that changing the key gives a new signer.